Judging an upload against its processor model's other results costs more and more as a popular model gathers results. That cost should stay bounded. The server's judgement of a stored result should hold only what the server decided, not copy the client's grade. The board type deserves clearer, stable naming.

Today `Standing` holds `ranked`, `quarantineReason` and also `grade`. `judge` copies `grade` from the envelope, and `bindEnvelope` writes `standing.grade`, although the grade already sits on the envelope. I drop `grade` from the struct and bind `envelope.grade` directly, so the struct only carries the server's verdict. I rename the struct to `ResultStanding`. I also reorder `storeScore` to `(upload, receivedAt, standing)` with a default standing, which is ranked with no reason. That way a caller without a verdict can still store a result. `RankBoard` becomes `Board` with explicit integer values. That is probably so the values stay stable wherever they get stored or indexed. `AllTest` becomes `Overall`, because that board ranks the summed score. Every switch, `boardFigures` and its header follow the rename.

The model query groups every ranked row of the model by uuid, then orders by `MAX(id)`, so it reads all of that model's history. I limit it to the latest 5,000 ranked rows in a subquery and group after that. This gives up the "most recently active first" order, so the interface comment changes too. One edge case: a device whose best result is older than that window now shows a lower best, or drops out. Tests should check three things. The grade column is still filled from the envelope. A default standing stores the result as ranked. Rows outside the latest 5,000 no longer count toward a model's sample.